Merge documents can already open a data file and preview one row at a time, but there is no way to produce output for many rows at once. Add a 파일 > 일괄 내보내기… command that lets the user pick which rows to use (all, or a typed range such as "2-7"), optionally fit several labels onto each sheet, and write them into a single PDF. A malformed range should be rejected with a message that quotes the bad input. If no data is open, the command should tell the user to open data first. When finished, the user should be told how many pages were written.

Right now the merge view opens a CSV, fills fields from the current row through showRow, and warns once about missing data or unknown field names. That is enough for previewing a single card. To get a whole sheet of them, a user would have to step through the rows and export each one by hand. The need is a batch path reached from the File menu. It runs over a chosen set of rows and lays out several small pages on one physical sheet when the page is small enough. For example, an A6 page of 105×148 fits four to an A4 sheet.

The command needs a dialog with a row-range text box, a choice between all rows and a range, an option to put several per sheet, and a summary label that says how the layout will come out, something like "한 장에 4개". The range is typed 1-based, so "2-7" has to become the zero-based indices 1 through 6. Text like "2-x" must produce an error that names the offending text rather than being quietly ignored. When no data table is loaded, the action should not open the dialog at all. It should prompt once with a message pointing to 데이터 열기.

Testing through a real modal exec and a native file chooser would block, so I plan to route both steps through replaceable hooks: one that returns the user's choice and one that returns the target path. The choice hook is passed whether the output is for print. The target hook is passed whether PNG is wanted; the test can return an empty path for PNG and the PDF path otherwise. In production these hooks would probably default to showing the dialog and a save dialog. The test, though, can build the actual dialog inside its hook and type into its widgets by object name. That way the parsing, the validation message and the summary text are all exercised, not bypassed. I prefer this to adding a separate non-GUI entry point, which would leave the dialog's own logic untested.

For the test, I start with no data and check the single prompt. Then I write a nine-row CSV with 상품명 and 가격, resize the page to A6, add a text object with caption {상품명}, and replace the document. Inside the hook I first enter "2-x" and confirm the choice fails with that text in the error. Then I enter "2-7", select several-per-sheet, capture the summary, and return the choice. After triggering the action I reset the hooks to their defaults so later tests are not affected. I then check that the picked rows are 1 through 6, the summary mentions four to a sheet, the PDF exists, and exactly one prompt reports "2쪽". Six cards at four per sheet come to two sheets.

Beyond this test, other pieces have to exist: the menu action registered under a findable name, the dialog and hooks in a print/batch unit, and the page composition that places several pages on one sheet. Those still need checking, especially that the page count in the completion message reflects sheets rather than rows.